When a recording's car id, position or vehicle id text holds bytes that are not valid UTF-8, the JSON telemetry and info output cannot be produced for it. Every GOP and frame should still print, with odd bytes read as Latin-1, so damaged or foreign-encoded recordings can still be reported.

In to_json for FrameTelemetry, car_id and position go through the generic or_null helper, which puts the raw std::string straight into an ordered_json. nlohmann's serializer expects UTF-8, so stray bytes such as 0xE9 or 0xFF probably make the dump throw, and the line for that frame or GOP is lost. The recorded texts come from the device and may hold any bytes. Replacing or dropping invalid bytes would lose data. Converting each odd byte as Latin-1 keeps valid UTF-8 sequences as they are and still gives printable JSON.

I will use a shared utf8_text helper from report/json_text.h. Here I add a small text_or_null wrapper next to or_null, and I keep or_null for numeric fields like gsensor and speed. The same conversion is needed for the info command's vehicle_id and the disk path in the playback events. Tests should cover mixed valid and invalid texts, for example expecting 0xE9 to come out as C3 A9 and an already valid C3 A9 to be left unchanged. They should also check that every GOP still prints.